The publishing tab lets me enter a server and check the connection, but I can't actually publish the site from it. I want one button there that exports the site and uploads the export folder to the configured server, with a plan I confirm and a final report.

Today the publishing tab holds the server settings and a connection check that runs on a worker thread (FCheckThread) and reports back. Nothing sends the exported files anywhere. The upload machinery already has a dialog that shows a plan, asks for confirmation, shows progress and reports. So I'll add a button that first runs the window's existing export command, found as the "SiteExport" action and triggered, rather than duplicating the export logic. It then hands the generator's save path to that dialog. To reach the action and the project's generator I need the window, so the tab keeps a QWidget reference, FWindow, beside FServices. It also gets a member for the new button.

For edge cases: I do nothing while a check is still running. I warn if no target is set. I fall back to a stored password when the field is empty. I refuse only when there is neither a password nor an SSH key. After a successful run, if "remember" is ticked, I store the password and warn if the store is unavailable. A test should drive a local FTP server through the export, plan and final report. It should then compare the uploaded files with the exported ones.